When the database fails during the PIN check on the number pad, the host sees the engine's raw error text. For example, a lost connection shows as "terminating connection due to administrator command". The PIN pad should report database failures in the same plain, host-friendly way as the other touch and floor-plan actions. It should name what was being checked, the staff.

Today TformNumberPad::CheckPIN catches db::DbError from touch::CheckPIN and passes e.text() straight to app::showDialog as an Error, then returns false. That message is whatever the engine said. The shared table-error handling now gives a lost connection its own message: it says the server cannot be reached, names the item, and says the station tries again at the next action. The PIN pad bypasses that handling. The manager override screen and the party entry screen are moving to app::ShowActionError with a nice name, so I do the same here with "staff". I include app/ActionGuard.h and drop app/Dialogs.h, assuming nothing else in this file still needs that header, which I still need to check.

CheckPIN keeps returning false on error, so the pad still refuses the PIN and stays usable. A test should make the PIN lookup throw a connection-lost DbError. It should check that one error dialog appears, that its text names the staff rather than the engine's wording, and that CheckPIN returns false.